When FILE names a named pipe or a device rather than an ordinary file, the command-line check for a readable input opens it and can hang until something writes to it. Such a path is never an S-record file. It should be rejected at once with the usual "cannot read" usage error.

Today CheckReadable turns a directory away with "cannot read" and then calls fopen on the path in "rb" mode. It closes the handle if the open succeeds. On a FIFO, that open blocks until some writer turns up. On a device it may block too, or succeed and let something that isn't an S-record file through. The check exists to catch unusable input before anything else is opened, so hanging at this step defeats its purpose. The output side has the same problem: WriteFile does an fopen with "wb" on tmp.txt and tmp.bin.

I'm not adding another special case next to the is_directory test. Instead I'm moving the open into a shared platform wrapper with InputFile::Open and OutputFile::Create/Write. That wrapper can refuse anything that isn't a regular file without blocking, and both call sites get the same behaviour. CheckReadable then simply returns "cannot read " + path whenever Open fails.

I still need to confirm that Open rejects directories, as the current explicit check does. Tests should cover a FIFO and a directory given as FILE, each returning the error right away, and an ordinary readable file, which should still pass.